The many-small-files benchmark for the session window only measures downloads. It times the window, the engine alone and lftp mirror pulling a folder of small files from a local vsftpd, but nobody can tell what the window costs when a person uploads a folder of small files. Uploads go through a different path, and they may be slower or faster per file. I want the benchmark to measure uploads the same way, interleaved in the same rounds and against the same server. It should report download and upload figures side by side so any regression in either direction shows.

Today the benchmark makes a server, an offscreen session window (`form`) and an `EngineAlone` that runs commands on a window that only records. Each round it downloads a folder into `down/window`, `down/engine` and, if lftp is present, `down/lftp`. It records the times in `windowTimes`, `engineTimes` and `lftpTimes`, prints a warning when a side brings fewer files than expected, and finally prints medians as files/s with the ratios window/engine and window/lftp. Nothing exercises the upload direction, so the header comment and the usage description of it are only half true.

For uploads I need a local folder of `files` files of 4 KiB each, built once before the rounds. The problem is collisions: if every upload sends a folder called "local" into the login folder, the second upload finds an existing folder and the window may ask about overwriting. That prompt would stall the offscreen pump or distort the timing. Building a fresh folder per upload would add file-creation cost and churn. Renaming the one local folder before each upload is cheap, so I'll rename it to "window<round>" or "engine<round>", upload it, then rename it back. The remote name then follows the local name, and every upload lands under a new name. A small lambda pair does the rename out and back, and the "back" half also counts what arrived under `root / name` with the existing `filesIn`.

The window upload goes through the command queue the same way the download presumably does. I'll place "VUPL" plus `joinCommandItems` of the full local path, retrying with `pumpUntil` until `place` accepts it. Then I pump until `command.isIdle()`. Timing starts just before placing so the queue wait counts. The engine runs the same command string through `engine.run`, which returns its time. Both land in the login folder, which both sides show, so no directory change is needed. I should double-check that VUPL is the right command name for a folder upload and that it takes an absolute local path. I infer that from how the download is driven, but it needs a look.

lftp uses `mirror -R` from `local` to `home + "lftp" + tag`, reusing the existing `home` prefix that the download paths presumably use. Because lftp reads `local` by its real name, it must run after both renames are undone. The order window, engine, lftp inside each round keeps it interleaved with the downloads. I will not count lftp's arrivals, because the download side doesn't either.

Reporting changes shape. Instead of three lines for downloads, a `report` lambda prints one line per direction with window files/s, engine files/s, window/engine, and the lftp figures when its vector is non-empty. I call it for "download" and a padded "upload  " so the columns align. The summary header loses the "from" wording, since data now goes both ways. The upload files stay on the server root. I assume `fs::remove_all(work)` and the server's own teardown cover that, which is worth confirming if root lives outside `work`.

To check it, I would run with a small count, for example 10 files and 2 rounds. I'd confirm no "uploads brought" warning prints, that both report lines show sensible positive rates, and that `local` exists again after each round, so lftp always finds it.